In the PS/RT/PIN/AF form, a method B list description typed into its combo box is lost if the form is closed while that box still has focus. Text typed into the AF frequency boxes and the programme type name is already kept on close. The description should be kept the same way.

The constructor registers StoreOnClose handlers so that closing the form stores what is still being typed, as leaving the box would. That covers the Text39 method A frequency boxes, the Text2 method B frequency boxes and PtynText. Combo2 holds the method B list description and has no handler, so its pending edit only reaches storage through Combo2_LostFocus. Closing the form while the combo still has focus probably never fires that, and the text is dropped. I will register Combo2 like PtynText: call Combo2_LostFocus and return true. The frequency boxes use a changed-check predicate against afAShown and afBShown. I have no shown-value helper for the description and no validation result to pass back, so an unconditional store matches the PtynText pattern.

The registration order matters. The comment states that frequencies are checked first. I put Combo2 after the Text2 loop and before PtynText, and I update the comment to list the description. Storing the description when it has not changed should be harmless, but I still need to check that Combo2_LostFocus is idempotent. A test should type a description into Combo2, close the form without moving focus, and confirm that the description is stored.